Today an idle forwarding stays a single process only until its first client arrives. After that, even one short probe leaves a worker process running for as long as the relay lives, and that worker may also run extra loop threads it never needed. An idle forwarding should go back to one process, as with socat, no matter what probes came by. A worker that has seen no client for about ten seconds should go away, and the next client should get a fresh one without losing its connection. A worker ended by a signal or a failure must still end the relay.

The started process waits for the first client, forks the worker, closes its own copies of the listening socket and of the lifeline's read end, and then only waits. Whatever status the worker exits with becomes its own. The worker's `tcp_worker` runs its `first_connection` callback at the first accepted client, and through it `run_worker` starts the other `loops` - 1 threads. Nothing in the worker ever ends it except draining after the started process has gone, or a failure. So one probe is enough to turn the forwarding into two processes, often with several threads, permanently.

Retirement only makes sense while the worker is a single loop. Once other threads share the listener, connections can be open in loops the main loop knows nothing about, so it cannot tell that the whole worker is idle. I will therefore make spreading lazier and tie it to retirement. The callback becomes `spread_` and fires when the main loop first holds two connections at once (`open_ >= 2`), not at the first client. Firing it also clears a new `may_retire_` flag. The main loop is built with `may_retire` true, and the extra loops with false. A probe, or a run of one-at-a-time clients, never spreads and can retire.

Inside `run`, a `retiring()` check requires `may_retire_`, `open_ == 0`, not `draining_`, and no accept pause. `idle_since_` starts at construction and is reset whenever `open_` drops to zero. While retiring, `epoll_wait` gets a timeout of the remaining time to `kRetireAfter`, plus one millisecond, and zero if it is already past. This sits after the pause branch, which keeps precedence. After handling events, if the idle time has run out, the loop calls `_exit(0)`. No other loop exists and nothing is open. A name lookup still in flight is not waited for, which I accept, since no connection depends on it.

The started process now has to keep the listening socket and the lifeline's read end, because it hands both to every later worker. Its body becomes a loop: wait for a client, fork, waitpid. An exit with status 0 means the worker retired, so the loop goes round again. Any other exit status is returned, and death by a signal returns 1, so a killed or failed worker still ends the relay as before. A client that arrives while a worker is leaving stays in the backlog the started process still owns, and the next worker accepts it. The only other way a worker exits 0 is by draining after the started process has gone, and then nobody is waiting. The process-model comment at the top of the relay file needs rewriting to match. It should say the started process keeps the socket, spreading happens at two connections, and idle workers leave after 10 s. The sentence saying the started process ends when the worker ends also has to go.

I considered keeping spreading at the first client and making all loops agree on idleness. That needs shared counting and a way to stop the other threads, which is more machinery than a forwarding that is mostly idle deserves.

A test should check the counters in the existing byte-counter test. After the worker retires, the started process that reaps it should show exactly its own earlier counts plus the worker's, with the wait allowing some slack beyond 10 s. It should then check that another round trip works and that exactly one new worker exists.